When a page scrolls, content that comes into view at the leading edge is handled badly by the content-motion measurement. Strips at that edge are only partly overlapped by the shifted previous frame, so they are dropped as telling too little. Strips of newly revealed content get whatever shift they resemble by chance, which splits the page into spurious bands. Revealed cells are also scored against predictions that cannot exist. The edge strips should move with the page, unrelated new content should not form bands of its own, and revealed cells should count as unpredictable rather than as mismatches.

Today `shift_costs` records a strip's cost for a candidate shift only if at least half of the strip is covered by the overlap between the previous and current frame. In `measure_content_motion` I first pick the best whole-frame shift, then each strip's own best shift (vertical or horizontal, whichever is cheaper), and group runs of strips into bands. A strip gets a motion only if its best cost clearly beats standing still. Then, cell by cell, I pick row by row the option that predicts best, starting from `known = true`.

During a scroll the strip at the leading edge is largely new content. For a large enough shift less than half of it overlaps, so it gets no cost at all, even though the covered part would show the page motion. I want to lower the coverage threshold from a half to a quarter, so a partly covered edge strip still reports a cost.

The second cause is that `own` takes every strip's best shift unconditionally. New content matches some shift by chance, and those arbitrary motions then become candidates or split bands. I will keep a strip's own best only when its mean cost is within a fixed good-match bound, `kGoodMatch`, set to 16 levels in the 1/256 units that `mean_cost` uses. Encoder noise and sub-pixel shifts, such as a carousel easing in or out, stay under it. Content matched by chance is usually worse. I considered making the bound relative to the still cost, as the band test does with its 7/8 ratio and 256 margin. But a chance match can easily beat a busy still cost, so an absolute bound is the right filter here. Strips that fail it keep an empty `own` entry. I need to check that a default-constructed `StripMotion` means "no motion" to the band grouping.

Third, a strip that is entirely new content fails the band test, yet it should move with the page. I keep the whole-frame motion in a variable, `whole`. When no band motion is chosen, and `whole` moves, and the whole motion leaves that strip without a cost, and standing still matches badly (above `kGoodMatch`), I assign `whole` to the strip. Requiring a no-cost result for `whole` keeps this to strips the motion genuinely does not cover. Requiring a bad still cost keeps a static header that merely lacks coverage from being dragged along. I'll use `cost_of` for the lookup and should confirm it returns `kNoCost` for uncovered entries.

Finally, in the per-cell pass a cell that its strip's motion does not cover shows revealed content that nothing predicts. Initialising `known` from `covered(grid, x0, x1, y0, y1, strip motion)` instead of `true` makes such cells unknown, so they are not counted as bad predictions. I need to confirm `covered` treats a no-motion strip as covering everything. Otherwise still cells would all turn unknown.

Tests should pin down several cases. A vertical scroll large enough that the edge strip is under half but over a quarter covered should give that strip the page motion. A scroll that reveals an entirely new strip should assign `whole` to it and mark its uncovered cells unknown. Random new content should not produce a band of its own. A fixed bar, and a sub-pixel carousel movement, should keep their current results.